Statements that come in as a pattern with literals get the quick lift only when the pattern is plain. A pattern with a folder look-up (an upper(...) like ? test) never does. Neither does a pattern where some literal is not lifted and so stands in the key as written, such as an ESCAPE character or an ORDER BY number. Each such statement goes through the full lift every time. I want both cases lifted from their pattern as well, with the same safety as now. A statement that does not match what was learnt, for example because its pattern implies no terms or a literal that stays differs, must still fall back to the full lift.

Today `LiftPatterns::Learn` walks the lifted pieces and marks the recipe unusable as soon as any piece carries added text. A look-up is always written with added pieces: "(", " AND ", then " = " or " >= " and " < ", and ")". So any pattern with a look-up can never be reused. After the walk, every literal must also be lifted. If one is not, because it ends up in the key as it stands, the recipe is dropped too. `LiftShapes` already handles look-ups. Its `LearnLookUp` reads the terms and `LiftLookUps` works the low and high values out again from each new pattern. But both are private members tied to a shape `Recipe`. `LearnLookUp` also finds the escape character by searching the recipe's `ShapeLiteral` list, which `LiftPatterns` does not have.

I split that logic so both classes can use it. `LookUpTerms` moves out of `LiftShapes` to namespace scope, and the pattern recipe gets its own `lookUps`. The reading becomes a free `ReadLookUp(lifted, p, terms)`. It returns the piece count, or 0, and does not touch any recipe. It takes the escape from the text of the third piece, the rest of the look-up, in `lifted.sql`: the first quote onwards, trimmed and passed to `StringLiteralValue`, and it must be exactly one character. `LiftLookUps` then takes a vector of terms instead of a shape recipe. In `LiftShapes::Learn`, the call site becomes `ReadLookUp` followed by `ValueLiteral` on the pattern's piece. It still pushes the terms after a failed read, but that recipe is already unusable, so it does no harm. I prefer this to keeping a second copy of the piece matching inside `LiftPatterns`.

In `LiftPatterns::Learn` I pull the existing per-value source logic into a `learnValue` lambda. When the walk meets "(", it reads the look-up. The pattern's value gets a real source through `learnValue`. The low and high values get placeholder sources with an empty constant, because `LiftLookUps` fills them in on each lift. This keeps `sources` one per lifted value, in piece order. It relies on the value numbers following piece order, as the existing per-value sources already seem to assume. That probably holds, but it deserves a check.

For literals that are not lifted I record a `stays` list instead of rejecting the recipe. For each literal it holds either an empty string, if the literal is lifted, or its exact text. `Lift` then refuses any statement whose non-lifted literal differs from the learnt one. The emptiness test as a marker assumes literal text is never empty; a quoted empty string is still `''`, so I think that holds. After the sources are filled, `Lift` runs `LiftLookUps`. A pattern like `'%CD'` implies neither an equal nor a range term, so `LiftLookUps` returns false and the statement takes the full lift. The same happens if the low or high value changes class. `ConfirmedInFull` still runs while `checksLeft` is above zero, so the first uses of each recipe are still checked against a full lift.

The escape character also needs care. In a pattern statement it is a literal of its own that is not lifted. So the recipe learns it once from the lifted text, and `stays` guarantees a later statement uses the same one. If a statement changes `'!'` to `'#'`, the terms read with the old escape would be wrong, and the stays check turns that statement away.

The existing pattern test should grow to cover this. It needs repeated look-up statements, a second prefix of the same class, and a `'%CD'` pattern that has to fall back. It also needs a delete with an escape and an empty-string literal repeated enough times to pass the checks, and a last one with a different escape that must not be quick. The minimum count of quick lifts rises to match. Shape lifting should stay exactly as it was.